The command-line tool always starts from a blank input screen and sets everything from flags. It cannot open a design file that was saved earlier, cannot save the design it was given, and cannot run a whole list of designs in one call. Users who keep designs as files have to retype every value as flags, and scripted sweeps need one process per design. The tool should open a design file as its starting point and let flags override it. It should save the entered design to a file. It should also run a batch of designs, with every file error reported clearly.

Today `Run` does everything in one body. It makes an `InputScreen` and sets the environment. It switches to the no-gap family when `options.gapped` is false, then picks a part and types the option values. After that it shows the results and writes the report and the exports. Every complaint goes straight to `err` with the "coredesign-cli: " prefix. None of this can be reused. A batch run needs the same setup and the same writing for each entry, but it will want messages framed differently, probably tagged with the entry. So I split out two pieces. `SetUpScreen` builds the screen and returns false with an error string. `RunAndWrite` runs and writes, and reports through a `Tell` callback instead of a stream. `WriteExports` moves to `Tell` as well. `Run` keeps the single-design path: it adds the prefix inside its own `Tell` and sends batch work to `RunBatch`.

Opening a design file comes first in setup, so flags laid on top can change it. I read it through the host with a limit of `kMaxDesignFileBytes + 1`. The extra byte is probably there so that an oversized file shows up as too long rather than being cut off quietly; the refusal itself belongs to `OpenDesignFile`, and I need to check that it rejects that length. A read failure and a refusal from `OpenDesignFile` get separate wording, "cannot read" and "cannot open", and both end in exit status 2, like a bad pick.

The family handling has to change. The old test, `!options.gapped`, called `ChooseFamily(false)` on every run that did not ask for gapped cores. With a loaded file that would throw away a gapped design whenever the flag was missing. So the family now changes only when the user gave it explicitly (`familyGiven`) and it differs from the loaded record's `GappedCores`. For the same reason the "holds no core" message takes the family name from the screen record, not from `options.gapped`, because the record is what the pick was checked against.

Saving the design happens before `ShowResults`, so the file holds what was entered whatever the run turns out to be. `DesignFileText` can refuse, and `WriteFile` can fail. Either one is told and marks the run as not fully written, but the run still goes ahead. The exit status becomes 0 only for a Results outcome with everything written. The report-failure path keeps its old behaviour. `RunAndWrite` returns straight away, skips the exports, and flags `reportFailed`, so `Run` still prints the summary or JSON and returns 1.

`Host` gains `ReadFile` and `ReadStandardInput` with default bodies that fail with plain reasons. Front ends that never read files then need no changes, and only the real CLI host overrides them. Standard input is probably for a batch list given as "-". Elsewhere, `Options` needs `designFile`, `saveDesignFile`, `batchFile` and `familyGiven`. The parser must set these, and `RunBatch` and `Tell` need to be declared in the headers.

Tests should cover several things. A loaded gapped design must stay gapped when no family flag is given, and an explicit flag must switch it. A pick that misses must name the family the screen actually holds. An unreadable file and an unparsable file must each return 2 with the right message. A failed design save must still run but exit 1. A report-write failure must still print the summary and return 1 without writing the exports. The export and curve messages must keep their "coredesign-cli: " prefix word for word.